The sources are formatted inconsistently. In the screenshot program, the project includes and the Qt includes are not in alphabetical order, and a long argument list is wrapped in a different style from the rest of the code. Other files mix one-line and multi-line function bodies, switch cases and wrapping widths in the same way. I want every file to match one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This file is the screenshot driver that opens windows on a scratch application folder. Its include blocks are out of order. "data/persons.h" comes after "ui/Dialogs.h", and "ui/RichView.h" comes after "ui/UnitVypis.h". On the Qt side, QComboBox follows QFileDialog, and QPushButton and QTabWidget come before QLibraryInfo. I will sort each block alphabetically and keep the project headers and the Qt headers in separate blocks.

In the "coco.png" entry, the TFrmCoCo constructor call starts its brace list of two entries on the first line and aligns the rest under it. The consistent style breaks after &m and puts the brace list on its own indented lines. The question text and the button label stay where they are. Nothing else in the lambda changes.

In the other files, the same style expands short one-line function bodies and one-line case labels onto separate lines. It also re-wraps long calls and rows to fit the column width, in both directions. One pass of the formatter over the whole tree is better than fixing files by hand, because hand edits would drift again.

The one real risk is the include reordering. "data/persons.h" will now come before "platform/text.h", and "ui/RichView.h" will come before "ui/TabStrip.h" and the Unit headers. If any of these headers quietly relies on something an earlier include declared, the build will break. So each one needs to be self-contained.

For checking, the project must still build. The existing tests, including the one that clicks report buttons and counts message dialogs, should pass unchanged. The screenshots should be identical. A formatter check over the tree should then report no differences.